When the library cannot measure an audio buffer's volume, the preview's level meter should show silence. Today the failed call's result goes unchecked, so the level is taken from whatever the volume variable holds. Preview signals are also referred to through the base class, although the preview feed and the tests now connect to them on the device class. Levels should be trustworthy, and the device class should consistently own its preview signals.

Right now measuredLevel calls QCAP_GET_AUDIO_BUFFER_VOLUME_DB, ignores what it returns, and converts dB with audioLevelFromDb regardless of outcome. dB starts at 0, so any unmeasured buffer gets turned into a level as though it had been measured. I want a failed call to produce 0 directly, which is silence. Other library calls in the project probably already go through the succeeded helper from LibraryCall.h. Using it here keeps the test for "did the call work" in one place, so I include that header rather than comparing status codes by hand. I'm placing the rule in a comment above the function so the zero doesn't read like an accident.

In takeVideoBuffer, the static QMetaMethod for the preview signal currently comes from &QcapBase::videoPreview. feedPreview and the tests now connect through &QcapDevice::videoPreview, so I'll look it up the same way to keep the names consistent. Whether that member still resolves to the base-class signal depends on where videoPreview is declared, which I still need to check. If it resolves to a different signal, isSignalConnected would miss the preview's connection and no frames would be copied. For tests, I'd simulate a library volume call that fails and confirm the emitted level is 0. I'd also confirm that frames reach a receiver connected via QcapDevice::videoPreview.